The beat lights lag behind the clicks. The engine reports the heard position as the written position minus the output latency. Both values change only when the sound server asks for more audio, so between requests the heard position stands still. A view waiting for a beat sees it late, and it keeps waking up until the next request comes. The heard position should keep moving with real time between the server's requests. The audio thread should also wake less often. Starting must still never render the first click before it is scheduled.

Today the loop thread's write callback fills the request from the mixer and then calls pa_stream_get_latency. It converts the result to frames with a hardcoded 48000 and stores it in the atomic latency. outputLatency just loads that atomic. The mixer's position jumps by a request at a time, and the latency is sampled only at those jumps. So written minus latency is a step function that moves once per request. With kRequestSize at 10 ms and kTargetLatency at 40 ms the steps are small, but the loop thread wakes very often, and the views still only see movement at request boundaries.

The server plays continuously, so the real latency shrinks smoothly between requests. I want the main thread to ask the stream for its latency at the moment it asks, instead of reading the value cached at the last write. That needs the threaded mainloop's lock around pa_stream_get_latency. I'll pull the query into a helper, streamLatency. It returns nothing when there is no stream or the call fails, and it clamps a negative latency to 0. It also uses kSampleSpec.rate instead of the literal rate. The write callback keeps using the helper, so the stored value stays as a fallback. A new currentLatency locks the loop, queries only while playing, stores the fresh value, and otherwise returns the stored one. The latency only shrinks smoothly if the stream's timing is interpolated and updated automatically. I still need to check the flags the stream is created with.

Once the heard position no longer depends on requests being small, I can make requests larger. Each request wakes the loop thread two or three times. A 40 ms request with an 80 ms target keeps that under about a hundred wakes a second and still leaves half the target buffered when the server asks. A more frequent timer or polling on the loop thread would do the opposite of what I want. There is a catch: the first click is placed kStartLead after the written position. What the server asks for at once must stay under that lead, or a click would be written before it is placed. The comment on kTargetLatency ties these together, so I need to confirm kStartLead still covers a larger first request.

Edge cases: before start or after stop there is no stream or nothing playing, so the stored value is returned. currentLatency must only be called from the main thread, never from inside a loop callback that already holds the lock. The latency atomic is now written from both threads. That is acceptable because each write is a complete measurement.

For tests, the existing bound on the first click's position after start, kStartLead + 2400, no longer fits larger requests. It should become "at least kStartLead and under twice kStartLead". A new test should poll every few milliseconds after playback is under way. Among the polls where the written position did not change, it should require that the heard position advanced in most of them, and also that such polls happened often enough to mean something.